When New, Open, a dropped .v24 file or a dropped .csv file replaces the document while a recording is running, the recording is not ended first and its capture is lost. The recording should end and the user should be asked about its capture before anything else happens. If the user keeps the capture, the command should stop. This matters so that recorded work is never lost silently.

Today New and Open only check Running(). OpenFile and ImportCsv queue themselves while a command runs and otherwise go straight into a TCommandScope. New, Open and OpenFile then ask DoQuerySave, while ImportCsv goes directly to DoImportCsv. Nothing gives the recording window a say. The document commands shouldn't know about recording, so I'll give them a hook: a std::function<bool()> BeforeReplace that the controller sets to QueryEndRecording while a document is attached and clears in Detach. A private MayReplace returns true when no hook is set, so the hook stays optional.

The check has to run before the TCommandScope is entered. Ending a recording may hand lines to the document and ask its own questions, and the command must not yet count as Running at that point. It must also come ahead of DoQuerySave, because the handed-over capture can itself produce unsaved changes. For OpenFile and ImportCsv the check goes after the queueing branch, so a dropped file that was deferred asks when it actually runs. Tests should pin down that a false answer leaves the document untouched for all four entry points, and that with no hook set everything behaves as before.